Tooltips for template tokens put the token's meaning on one unbroken line, so a long explanation makes the tooltip stretch very wide. The meaning should wrap to a sensible width, while the example output lines keep their exact, unwrapped layout.

Right now token_tip builds a single paragraph styled with white-space:pre. Inside it are the bold token name, its meaning, the example, and the lines from example_lines(make_template_example(token), "<br>"). Because the whole paragraph is pre, the meaning can never wrap. A long meaning sets the tooltip's width, and the tooltip can become much wider than the example it explains. The pre style is only really needed for the example lines, where spacing and line breaks have to match what the template produces.

My plan is to split the output into two paragraphs. The first holds the name and meaning with normal wrapping. The second keeps white-space:pre for the "… makes" line and the example lines. In rich text the tooltip width should then follow the widest pre line, and the meaning wraps within that width. I think that is probably how Qt lays it out, but I need to check it with a long meaning and a short example. Escaping stays as it is: the name, meaning and example still go through toHtmlEscaped. I'll add a comment explaining the split.